Under bursts the reporter loses spans. Callers only move a span into a small bounded queue, and while the background thread is busy sending, the queue fills and further spans are dropped even though the network would keep up a moment later. Each span is also encoded into its own string and then copied again into the datagram, and light traffic goes out one tiny datagram per span. Spans should survive short send stalls, be packed into full datagrams, and still reach the agent within a configurable flush interval, including at process exit.

Today `report` takes a `SpanRecord&&` and stores it in a queue capped at `queueSize`; a full queue drops and counts the span. The background thread wakes for every span, and `sendInFlight` runs `encodeSpan` into a separate `std::string` per span, collects them in a vector and builds the datagram from that vector, so every span's bytes are copied a second time. A producer never helps: a single slow send is enough for a burst to overflow the queue.

I want the finishing thread to encode its span straight into the shared queue's byte buffer, so `report` only needs a `const SpanRecord&`. The encoder therefore has to append into a caller's string and build a datagram from a contiguous run of encoded spans plus their total byte count and span count. `kMaxDatagram` moves next to the encoder, and a span larger than `maxSpanBytes` still gets dropped and counted. When the queue is full, the producer packs it into datagrams itself rather than dropping. Spans are dropped only when the packed datagrams waiting for the network reach `kMaxWaitingDatagrams`. A bigger queue alone would just delay the drops and hold more copies. The background thread sends each datagram as soon as it fills and sends a partial one after a short quiet pause or at the new `flushInterval` option.

Because partial datagrams now wait, `waitAllBeforeExit` has to ask the threads to flush what they hold instead of only waiting. The queue lock may be held by a thread that ExitProcess has killed, so producers wait for it without bound only while the process runs, and within a timeout once shutdown is under way. Tests should cover a burst beyond `queueSize` during a slow send losing nothing, a lone span going out after the pause, oversized spans being counted, and a flush at exit.